When DDL repair deletes a model, it deletes every pdtable_113 row that matches the model's key. If a model is registered twice, or its number was trimmed in the listing, it can go only partly or take other rows with it. Each model should be deleted only when exactly one row matches its key, and should otherwise be left as it is and named at the end. The frame test must expect this count before the writes.

Right now deleteModels writes the pdtable_113 DELETE for a model. It deletes the pdtable_114 partition row only when exactly one row went, and it keeps and names models where that was not so. But if two rows matched, both are already gone by the time the count is checked. So I want to count first: a "SELECT count(*) AS ROWCOUNTS FROM pdtable_113" with the same WHERE clause as the delete. A model is deleted only when the count is 1. A count of 0 or of 2 and more leaves the model alone, with a reason. If the count gives no answer, that is an error that names the model. Counting up front beats trying to undo a delete that went too far.

The fake database has to answer this count by matching the same condition the delete uses, so both go through one shared matcher. In the frame test, the DeleteModels case now makes a Read on pd_p1 before its two writes. The expected call list must put that exact count statement first, for model P101 and partition 3, and the write-only cases stay as they are.